The personality lookup in GetAIRaiseSize is wrapped across three lines in a way that no longer matches the project's formatting style, so a format check or reformat run flags it. It should be formatted to match the current style, with no change in behaviour.

GetAIRaiseSize looks up the acting seat's personality through udtTables.at(...) for the current table, then .strPersonalities.at(...) for the seat. The declaration is broken after the equals sign and again before the member access. That break belongs to a narrower line limit than the one the formatter now applies. Elsewhere the same reflow is happening: assignments and EXPECT_EQ calls are being joined onto wider lines. I keep the declaration on the same line as the first call and put .strPersonalities on a continuation line indented four columns past it, which is what the formatter produces. I am not refactoring the lookup, because this is a style-only pass and mixing in other edits would muddy it.

Nothing in the logic moves. Both at() calls, the static_cast<size_t> conversions, the surrounding try, the "Dead Money" comparison and the threeBigBlinds threshold all stay exactly as they are. So no new test is needed. The existing tests around the AI raise size should pass unchanged, and a clean run of the formatter over the file should report no further differences.